The app has no way to record the continuous stream of measurement frames a sensor sends on its own. Today readings only come from request/response exchanges. Users want a recording mode that captures these unsolicited frames, shows them on the graph panel and keeps running until it is stopped.

ScopeApp builds every controller in its constructor, each from some of the shared panels, state and popups plus whichever controllers it depends on, and it hands them out through accessors. A recording feature needs its own controller, built in the same way. It needs the link, to pull frames, and live, probably to reuse its display path. I construct it after recTeach_ and before scope_, which matches the member order in the header. That order also sets the reverse order in which the unique_ptrs are destroyed, so the recorder goes before the link and live it holds references to. I also add the forward declaration, the member and a recorder() accessor.

The link side is the harder part. SensorLink gets GetSensorFrame. It waits with no timeout for a header without sending a request, and it keeps the leftover TCP bytes after consumed_. It has to return 0 on stop, so a user stop stays quiet and is not reported as a failure. The serial OnReadyRead must not flush bytes while a recording is listening. GraphPanelCurves now adds points incrementally and coalesces its replots. Tests should pin down the frame split across reads, the return of 0 on stop, and that the first point of a sweep clears the curve.